The problem checker does a whole check of the text in two places: at once for a short text, and on a worker thread for a long one. Each place spells out its own steps, and the two have already drifted apart: only the background path records the text's length. A fix made in one place can easily miss the other. The panel also keeps an "is checking" flag that seems to be unused. Both paths should share one definition of a whole check, and the unused state should go, without changing what the user sees.

In ProblemsPanel::check, when a whole check is due and the text is short, the code builds a shared Whole on the heap. It runs checkAll on it, calls placeProblems to fill lines, marks and lineCount, and passes the four pieces one by one into install. startWhole does much the same inside the lambda it gives QThread::create. That lambda also sets qtLength to the text's size minus one less than lineCount. The synchronous path never sets qtLength, so its Whole keeps the default of zero. Nothing reads qtLength on that path today, but the two copies already differ, and that is the drift I want to stop.

My plan is to give Whole a run(QStringView) method that does all three steps: checkAll, placeProblems, and setting qtLength. Both paths then call it. The worker lambda shrinks to result->run(text). The synchronous path can use a plain Whole on the stack, because it never leaves the function, so the make_shared there does nothing useful. One catch is that run calls placeProblems, which lives in the anonymous namespace. The struct definition therefore has to move below that namespace, and I will update its comment to say it serves both paths. The header keeps only the forward declaration that wholeDone's signature already needs.

I considered keeping install's four-argument signature and only sharing the computation. But both callers would still have to unpack the same struct field by field, so install will take a Whole& instead. It has to be a non-const reference, because it moves check, lines and marks out of the struct into m_check, m_lines and the editor's problem marks. In wholeDone the call becomes install(*result). After that, the shared Whole holds moved-from containers. Its lineCount and qtLength are plain numbers and keep their values. I need to check that the code after install in wholeDone, which shifts the marks when m_edited.any is set, reads only those scalar fields or the panel's own members, and never the moved-out vectors.

m_on is set in check() from the Editor/Check setting, and it seems to be read only by isChecking. check() already reads the setting each time and decides from that value alone. So I will test the setting directly at the point where m_on was assigned, and drop both the member and the accessor from the header. Before I do, I need to search the project for isChecking callers. If any exist, they will have to read the setting themselves, or this part has to stay.

Nothing else should behave differently. The generation check still discards stale worker results, the worker is still parented to the panel and started at low priority, and m_edited is still cleared before the synchronous install. The shared_ptr has to stay on the worker path, because the lambda and the finished handler both hold the result.

For tests, I want the short and long paths to give the same problems, lines, marks and line count for the same text. Turning Editor/Check off should still remove every mark and row through turnOff. An edit made while a background check runs should still end with marks moved correctly and the touched range checked again. A stale generation should still be ignored.